When the director gives "Start New Movement" while the scoring program is still writing the next stanza and holding the database's write lock, the command should not act on a stale view of the movement. Today it looks up the section's last round before it waits for the lock. A round added in the meantime is therefore missed, or the command refuses with "no round after round…" even though the round is already there. The new stanza should run to the last round as stored once our change can proceed.

In NewMovement::mnuplay_updatemove_Click I read MAX(Round) from RoundData for the section and compare it with the edge round from getSectionEdgeRound. Both happen before the DbTransaction is opened. If the scoring program holds the write lock at that moment, the transaction waits for it. By the time the transaction begins, lastRound can be out of date. For a section whose stanza ended at its last round, we give up with "has no round after round" even though a round was just committed. For another section, the stanza stops short of the new round. The fix is to move the MAX(Round) read and the lastRound <= edge check inside the transaction, after isActive() succeeds, so the read sees what the other program committed. The messages and log text stay as they are. I prefer this to retrying the read afterwards, because reading inside the transaction keeps the stanza, tables and terminal links consistent with a single snapshot.

The test should cover both branches of that race. For each section it triggers mnuplay_updatemove while a second connection holds the lock for a while and inserts one more round for that section. Section A should end with a stanza of 4-7-0 instead of stopping at its old last round. Section B, which had no round after its stanza, should reach 2-2-0 rather than refusing. No message box should be shown. Holding the lock from outside needs a helper that can run SQL under the write lock on the event database for a given time, so I am including that support header.